The sources don't follow one formatting rule. One-line function bodies such as API_LastError sit on the signature line, and long calls wrap at odd columns. Reformat the file, and its sibling sources, to match the rest of the project so style checks and diffs stay clean, with no change in behaviour.

Right now COM_Network::API_LastError puts its whole body, the QueryLastError(*link_) call, on the signature line. The return in COM_Network::Name breaks inside static_cast and pushes the std::min argument far to the right. Neither matches the brace-on-new-line body style used elsewhere. The cause is probably a formatter setting that allows short functions on a single line and wraps at the last possible token. I want function bodies always expanded onto their own lines, and long expressions broken at the outermost call, so Utf8FromCp1252 gets its std::string_view argument on one continuation line.

This is layout only. The same calls, casts and the min(n, kNetPortNameSize) clamp stay exactly as they are. The same treatment applies to the world and sensor sources, such as the TOR_Temp accessors, the Handle call in QueryLinkVersion and the buffer resize. Nothing new needs a test. The existing tests for Name and API_LastError should simply keep passing, and re-running the formatter should produce no further edits.